Two test files each carry their own copy of the check that a command is reachable from the main window's menus, meaning it and every menu above it are enabled. The copies are written differently and could drift apart. One shared definition should serve both, so reachability means the same thing in every test.

Right now this test file defines its own `Alcanzable(p, e)` over an `EntradaMenu`. It walks from the entry's control up through `padre` links, using `std::ranges::find` over `EntradasMenu()` and requiring `Habilitado` at each step. It also folds in two exclusions of its own: separators (titulo "-") and "Salir". The catalogue test has a near-identical version keyed on a `QString` and built on `std::find_if`. I'll move one version, taking a control string, into the `MundoPrincipal` support header as an inline function. The header then includes `ui/MenuPrincipal.h` and `<algorithm>`, and both tests drop their local copies and that include.

The separator and "Salir" filters belong to this test's notion of which orders to exercise, not to reachability, so they move inline into `Alcanzables`. Its result stays as it is.

The ancestor walk ends when a control has no matching entry or an empty `padre`. I should confirm no menu entry forms a cycle, or the loop wouldn't end. Both test suites should still pass as before.